When a fleet write from the command line sends one configuration to several radios, the results table says only whether each radio succeeded and why. It does not say what the write actually changed on each radio compared with its last kept read. Operators want that summary per radio, so they can see what each write did without opening the files one by one.

Today RunFleetWrite calls PrintResults with an empty notes list, so each row carries only the outcome: for example "Every block read back matches", or "The radio does not respond." for a silent one. The link now reads the serial number's block before writing, so each radio can be identified. From the serial I can find that radio's last read in the backup folder and summarise the difference. I plan to set FleetOptions::Changes from ChangesSinceLastRead with the backup folder, the current configuration and the texts. Then I build one note per radio from its status, using the Changes summary when present and an empty string when not. A silent radio never gives a serial, so its note stays empty.

The terminal test should check both cases across three pseudo-terminal radios. Each answering radio shows "No earlier read of this radio is kept", since the test keeps none. The silent radio shows no such line.